Every gauge layout in the module (clock, accelerometer, airspeed, VSI, oil and others) builds its needle, slider and static-image elements by filling in the raw host structs field by field. Each element repeats its type tag and a pointer to its own gauge header, zeroes reserved fields by hand, and spells out a calibration table pointer next to a separately computed entry count. This is noisy, and it is easy to get wrong: a mismatched tag, the wrong gauge, or a count that drifts from its table. I want element definitions reduced to what actually varies per element, with those bookkeeping fields filled in consistently.

In this clock layout, each of the five needles and the dial is a constinit aggregate initializer of a host struct. Every needle header sets element_type to ELEMENT_NEEDLE and gauge_header to &clock_gauge. Each needle fills source_var as {.id = TOKEN_...} and reserved as {0, 0, 0}, and pairs nonlinearity_table with nonlinearity_count. The count comes from a small entry_count template kept local to this file. The dial sets ELEMENT_STATIC_IMAGE and .image = nullptr. The other layouts do the same thing, except that they compute the count with sizeof division rather than a template, so the same fact is written two ways across the module.

The cause is simple: the host struct carries fields that the element's type and its owning gauge already determine. The tag follows from the element kind. The gauge header follows from which gauge the element belongs to. Reserved is always zero, and the count always equals the length of the table. Making authors write these by hand is where mistakes creep in. A needle copied from one gauge into another could keep the old gauge_header, and a count could go stale when a calibration row is added.

I plan to put builder functions in a shared header, frame/elements.h. needle_element and static_image_element take the gauge by reference plus a designated-initializer spec, and slider_element does the same for the VSI slip ball. Each returns the filled host struct. The spec uses friendlier field names: a plain token for source, and a calibration member that takes the array directly, so the builder can derive both the table pointer and the count. All three builders fill in the type tag and the gauge header address, and the needle and slider builders the reserved zeros. The header keeps resource_id, position, offset, next_elements, failure_records and image_flags as the author's fields.

I considered a macro, or simply moving entry_count into a shared header. A macro would hide the designated initializers and hurt diagnostics. Sharing entry_count would fix only the count, and the tag and gauge pointer would stay hand-written. A constexpr function returning the struct keeps everything constinit and type-checked. It also lets each layout keep its readable per-field style.

A few things need care. The builders must be constexpr, or the constinit declarations will stop compiling. Taking &gauge inside them is fine because the gauges are static objects. The calibration member has to keep the array's length, probably by holding a pointer and size, or by being a span-like type built from an array reference, so the count is still exact. The sub-dial hands bound to TOKEN_NONE, and the null callbacks, have to pass through unchanged. The next_elements chain still refers to &seconds_hand.header and the others, so the header must stay the first member, under the same name, in the returned struct. Static images no longer name image, and it must come out null as before. The now-unused local entry_count template goes away here. The sizeof divisions in the other layouts go the same way.

For testing, I would use static_asserts or a small unit test. They should check that a built needle has element_type ELEMENT_NEEDLE, gauge_header equal to the gauge's address, zeroed reserved bytes, and a nonlinearity_count equal to the length of the table passed in. A static image should carry ELEMENT_STATIC_IMAGE and a null image. Comparing the clock's five needles field by field with the values the old hand-written initializers produced would pin down that the layout bytes the host sees are unchanged.